When a number's text is too small in magnitude to represent, such as "1e-400", the text-to-number conversion returns infinity. Only text that is too large should become infinity; text that is too small should become zero, keeping the sign, so that "-1e-400" gives negative zero. As things stand, a tiny value can silently turn into an infinite one and corrupt every calculation that uses it. Huge values must still convert to positive or negative infinity as they do today.

Today TextToNumber hands the cleaned-up number text to std::from_chars. When it reports result_out_of_range, the code returns -HUGE_VAL or HUGE_VAL depending only on a leading minus sign. But from_chars gives the same error for underflow as for overflow, so "1e-400" becomes infinity. The error code alone cannot tell the two apart, so I have to look at the text itself.

The two limits lie more than six hundred powers of ten apart, so I don't need exact arithmetic. The decimal exponent of the first significant digit is enough. I'll add a small helper in an anonymous namespace. It skips an optional sign and leading zeros, then counts integer digits. If there are none, it counts zeros after the decimal point as negative positions. It then adds the written exponent after 'e' or 'E'. If the sum is above zero, the value is too large; otherwise it is too small. The exponent accumulation stops growing once it reaches 1000000000, so a very long exponent like "1e99999999999" cannot overflow the long long. In the underflow case I return -0.0 or 0.0 based on the same leading '-' check as before, so the sign is kept. The overflow branch and the path for normal results stay as they were.

Tests should cover several cases. "1e400" and "-1e400" must still give ±HUGE_VAL. "1e-400" must give 0.0, and "-1e-400" must give a zero whose sign bit is set. Cases where digit counting decides the result matter too, such as "0.0001e-320", "123456e-330", and a huge positive or negative exponent with many digits.